The INI reader and the settings helpers live under the application layer in `app/` and the `tramel::app` namespace. Yet data modules, the fiscal data module, export code, registration helpers and tests all depend on them. A new headless NF-e window test also needs the settings, and it should not reach into the app layer to get them. The configuration code should be a platform-level facility that any layer can use. Behaviour must stay exactly as it is: same files, same keys, same defaults.

This fiscal data module builds its default connection from `tramel::app::builtinFiscalDatabasePath()` and `tramel::app::defaultDatabasePassword()`. In `DataModuleCreate` it opens EXPORTACAO.INI in `tramel::app::configDir()` through `tramel::app::IniFile`. From the SERVIDOR section it reads DATABASE, User_Name, PASSWORD and SQLDialect. A blank DATABASE leaves the connection closed. The trouble is only where the code sits. A data-layer module includes `app/IniFile.h` and `app/Settings.h`, so the data and fiscal code depend upward on the app layer. That is awkward for anything that wants config without the app, such as the NF-e window test.

I'm moving IniFile and Settings to `platform/config/` under the namespace `tramel::config`, next to the other platform pieces (core, dataset, ui, nfe). I'm not adding forwarding headers or a namespace alias in `app`. Keeping both names alive would blur which layer owns the code, and the call sites are few enough to update directly. SingleInstance stays in `app/`; only configuration moves.

In this file only the include paths and the namespace prefixes change. The INI filename, the section and key names, the "3" dialect default and the blank-database early return all stay as they are. The same edits are needed in uDM, the export helpers, uPessoasComum and the startup tests, where `app::setConfigDir` and `app::IniFile` become `config::`. The build files probably need the sources moved too; I still need to check that. The existing startup tests already cover raw INI reads, in-place writes and the built-in database path under the config dir. If they pass unchanged except for the namespace, the move hasn't changed behaviour.